The header comments for the copying, gathering and reshaping section of TVec are out of date. They point readers at source files matching VecCopy*.cpp, which no longer describes where the implementations live. The note on the row, column and diagonal extractors also gives an incomplete order for the ConditionCheck tests: it omits the empty-matrix check. The comments should name the right source files and give the exact order of the checks, because callers rely on which error message comes first.

The section comment currently cites VecCopy*.cpp as the home of these routines. The implementations are now in VecCopy.cpp and VecGather.cpp, so I am naming those two files. Spelling them out is better than keeping a wildcard that may or may not match. The rest of that paragraph stays the same in meaning: Size is used for reshaping, the target takes the source's kind, matrices are read row-major, and a target aliased as a source reads a cached copy. Reflowing the lines to fit the new file names is the only change there.

The block above GetRow and its siblings says the range tests run under ConditionCheck, "negative arguments first". Yet GetRow and the column form list "Qmat.Rows*Qmat.Cols = 0" before their bound checks, so the stated order is incomplete. I am describing the real sequence: the empty-matrix test where a form lists it, then the combined negative-argument test with its quoted message, then the remaining tests in the order listed under each method. I should check the diagonal forms in the implementation to confirm they follow the same order before committing to one shared sentence. Describing it once is better than repeating it on each overload. This is documentation only. A useful test would pass an empty matrix with a negative Row and assert that the empty-matrix message is raised, not the negative-argument one.